The twin-module test only covers the second twin being updated by a flash, either through `qbxmodflash` or through `qbxmod flash`. Two modules can share one serial, or both have none, and one of them can have an interrupted update waiting to be resumed. A rollback of the other twin, through `qbxmod rollback` on an earlier rollout, is also a path that could pick up or clobber the wrong twin's pending data, and nothing checks it today. Extend the test so that rolling back the second twin also restores exactly its own earlier image. The cut twin's rescue image must stay untouched.

Today `TwinsNeverTradeTheirData` builds a crate with two QBX62 modules in slots 1 and 2. They share a serial or have none, each has its own keep region, and the second is calibrated or not. The simulator starts with the CUT fault on slot 1, so `qbxmodflash` on slot 1 fails and leaves one rescue image. The second twin is then updated, and the test checks four things: the update succeeds, does not print "Resuming", lands on `clean_flashes`' expected image for slot 2, and leaves the rescue folder as it was. A `bool classic` picks between `qbxmodflash` and `qbxmod flash` for that second update.

Rollback is the missing case. A rollback restores from a backup taken during an earlier rollout. If identity matching between twins is loose, it could wrongly take the pending rescue of the cut twin as its own and resume from it. So the second twin needs a real rollout to roll back before the cut happens.

A third choice doesn't fit a bool, so I replace it with a small `Second` enum of `qbxmod_flash`, `qbxmodflash` and `rollback`. The table gains rollback cases for a shared serial with calibration, and for no serial and no calibration. Those two corners are the likeliest to confuse the twins. The trace message prints the enum's integer value. It is less pretty than a name, but it is enough to tell which case failed.

The order of setup matters. The rollout has to happen on a healthy simulator, so the sim now starts with `config("")`. In the rollback case I do two things on that healthy sim. First I capture `state_flash(server, "QC", 2)` as the expected result, because a rollback should bring back the twin as it was, not the freshly flashed image. Then I run `qbxmod flash --yes --json --backup-dir <dir>/backups --csn QC --slot 2` and take the run id from the JSON "run" field. After that I stop the sim and restart it with `config(CUT)` for the failing slot-1 flash. For that, `expected` can't be const anymore. The non-rollback cases just gain one stop and a restart from `config("")` to `config(CUT)`, which is harmless.

For the second step the rollback case runs `qbxmod rollback --yes <rollout>`. The existing checks then cover it as they are: exit status 0, no "Resuming" in stderr, slot 2 equal to its pre-rollout flash, and rescue images unchanged. I also add `other.out` to the status failure message, since the JSON run and the rollback may report useful detail on stdout.

Some things still need a look. Does the backup dir passed at flash time get recorded in the run so that rollback finds it without the flag? I'm assuming so; it probably is. I also need to confirm that `run` in the JSON output is a string the rollback accepts directly. If rollback turns out to resume the cut twin's rescue, this test should fail on the state or rescue-folder checks, which is the point.